The Tools screen offers backups, company data, e-invoice import and the yearly trend, but it gives no access to a budget or to a view of payments due. Users want to compare, category by category, what they planned to spend in a year with what they actually spent. They also want to see overdue and upcoming payments across every year. Both should open from the Tools screen as two new tiles, each with a short description, and should match the way the existing trend tool is reached.

Right now TfrmStrumenti builds a row of tiles through Strumento, one each for backups, company data, invoices and Andamento. Each tile pairs an ImmagineComando with a descriptive label and connects its clicked signal to a slot. The Andamento slot asks for a year with ChiediAnno and then calls MostraAndamento. The budget window in planning/schermi works per year in the same way, so its slot should follow that pattern exactly: if ChiediAnno returns a year, call MostraBudget(m_servizi, this, *anno). I need to include frmbudget.h for that. The tile uses :/img/budget.svg, and I still need to check that this resource exists.

Scadenze is different. The deadlines list covers all years, so there is no year prompt. Opening it also needs the list of notices, plus a way to open a record inside its own year's register, and that logic probably lives elsewhere already, behind the register screen's cmdScadenze. I would rather not duplicate it here. Instead the slot goes through m_schermi.mostraScadenze and guards against that callback being empty, so the Tools screen does nothing if it was never wired up. Whoever builds Schermi still needs to be checked to confirm that mostraScadenze is actually assigned. The tile reuses the existing :/img/cmd_scadenze.svg icon so it looks the same as the register command.

The header needs the two new image and label pointers and the two slots. Tests should check that both tiles exist under their object names. They should check that cancelling the year prompt opens no budget window, and that clicking Scadenze while mostraScadenze is unset is harmless.